Bulk loading on PostgreSQL is slower than it should be. The rows are probably held on the client and sent only in large batches, so the server sits idle while the caller builds rows. Instead, rows should reach the server while the caller is still producing them. This must still work when two bulk writers fill tables inside the same transaction, with their rows interleaved, and when an ordinary query runs partway through. A row the table rejects must still fail the load, and a rollback partway through a stream must leave no rows behind.

Today the PostgreSQL connection's `copy` runs one complete COPY ... FROM STDIN per call. It starts the COPY, puts all of `data` in one go and ends it. The bulk writer feeds it from `flush`, probably whenever its buffer reaches `kCopyChunkBytes` (1 MiB) and at `finish`. The server therefore stores nothing until a full chunk is ready, and the caller's row building and the server's inserts never overlap. The demo data generator also still sends CUSTOPROD and COTACAO one INSERT per row. I want to move it to two bulk writers that run side by side, so concurrent writers have to work.

I will keep at most one COPY open per connection, owned by a single writer. That writer sends its rows in pieces of `kCopySendBytes` as they arrive. The other writers buffer their rows until the wire is free, until they reach a chunk's worth, or until they finish; at that point they end the current owner's COPY and open their own. I considered a separate connection per writer, but that would take the rows out of the caller's transaction, so it is not an option. Because a COPY blocks the connection, any other statement has to close it first. `exec` gets `endCopy`, and `rollback` gets `abandonCopy` so it drops the stream rather than committing it. The query and forEachRow paths still need a look to make sure they close an open COPY too. A writer that is destroyed while it owns the COPY also has to let go of it, which is why it gets a destructor.

Streaming changes when errors show up. A duplicate key may now surface on a later `add`, when `PQputCopyData` fails, or only when the COPY ends at `finish`. The error must come out as `SqlError` and should say whether the connection broke or the statement failed. Rolling back in the middle of an open stream must leave none of the rows already sent.

The test should pin the main case with two writers on T. The main writer adds 3000 rows, the second adds 20 rows per main row (60000 in all), and a SELECT runs at i == 2000. The sum check then has to cover only IDs 100 to 3099. For failures, 20000 rows are well past `kCopySendBytes`, so data is already on the wire before the problem happens. In one run the row at i == 15000 repeats key 200000; in the other a "stop" error is thrown before `finish`. Each is expected to throw somewhere inside the block, and afterwards no rows between 200000 and 300000 may remain. Since the test is parameterised, SQLite has to pass the same checks.